A text field's key filter only sees characters that arrive as key presses. Text committed by an input method, such as dead keys, compose sequences or an IME, skips the filter. This lets a numbers-only field take letters like "é". Every committed character should pass the same filter as typed ones, with the same refusal feedback.

Today TEdit runs its key filter only in keyPressEvent. Text that an input method commits goes to QLineEdit::inputMethodEvent and is inserted without any check. So in the numbers-only field, composed characters get in, and the usual message and beep never fire. I override inputMethodEvent. When there is no filter or the commit string is empty, I hand the event to the base class unchanged. Otherwise I run each code point of the commit string through filter_. Going by UCS-4 rather than UTF-16 units keeps surrogate pairs whole. I collect the characters that pass and build a new QInputMethodEvent that carries the same preedit and attributes.

There is one edge case. If nothing passes, I drop the replacement range too, so the surrounding text stays untouched rather than being deleted. I also update the header comment. A test should send commits like "a", "é", "3." and "4x5" to a field holding "12". It should check the resulting text, including the filter mapping "." to ",". It should also check how many refusal messages and beeps appear.